There is no single step that creates a new dBASE table together with its production index. Callers have to make the table and then its .MDX separately. A failure halfway leaves a table whose header claims an index that does not exist. We want one call that creates both, never overwrites an existing index, and leaves nothing behind if the index cannot be made.

Today DbfFile::create can write an empty table and set the production-index flag in its header, and MdxFile::create can write an index file. Nothing ties the two together. A caller who sets the flag and then fails to build the index is left with a table that points at a missing or wrong .MDX. I'll add a free function next to DbfFile that derives the index path from the table's directory and complete base name plus ".MDX". When tags are given and that path already exists, it refuses before it touches anything. It then creates the table with the flag set only if there are tags. After that it reopens the table to get mdxFields() and builds the index. Reopening the table, rather than working the tag fields out from the specs, keeps the index in line with what the table really stores.

If the index step throws, I remove the new .dbf and rethrow. When there are no tags, the function creates only the table and no .MDX. Tests should pin down four things. The no-tag path creates just the table. The tagged path creates both files and sets the header flag. An existing .MDX makes the call throw before any table is created. A failing index build leaves no table behind. The header declaration with an empty default for tags also needs adding.